The gem setup assumes there is exactly one level. It adds the gem object and places the gems in a single step, numbering the instances itself and always putting them on layer 0. The demo needs several levels, each with its own layers. So defining the gem once has to be separate from placing gems on any level and layer.

Today AddDemoCollect does two jobs at once. It pushes the gem's ObjectInfoDesc onto the shared object list, and it appends three instances to the level at GemX and GemY. It numbers those instances from level.size() + 1 and gives each layer 0. It then returns the collect event. If a second level called it, the gem object would be defined twice. It also cannot target another layer.

I'll split it into AddGemObject, which takes only DemoObjects, and PlaceGems, which takes the instance list and an std::int16_t layer and returns the events. This matches the split I'm making for the HUD, the movers and the extensions. Placed instances will carry 0 as their number, so numbering probably has to happen wherever the levels are assembled. That caller needs a look, and so does the header's includes for std::int16_t. A test should pin down three things. The gem object appears once however many levels there are. Each level gets three gems on the requested layer. Each level still gets its collect event.